Recording the petrol map on the road is fragile when something goes wrong. If the machine crashes mid-write, a half-written last line in petx.txt or pety.txt is read back as a real point, and the next point gets glued onto it. Values far off the map are also read in and plotted. If the disk fills up or turns read-only, recording keeps going and points can end up in one file but not the other, with nobody told. The map files should stay whole pairs, and a write fault should stop recording and say which file failed and why.

Today readPairs reads both files with readFields and walks them in step. It stops at the first missing y or unparsable number and otherwise pushes every pair it finds. A last line with no line end still counts as a field, so "31" left by a crash becomes map 31. Nothing checks that a point lies on the map, so 99999 or a negative time goes straight into the plot. On the writing side nothing I can see rolls back a half-finished addition, and nothing keeps the recording from carrying on after the disk has refused a write.

The fix has two halves. Reading treats a final line with no line end as cut short and drops it, and it keeps only points that onTheMap accepts. Opening for recording first trims the current petrol map back to its whole pairs, so the next point starts on a line of its own. Writing goes through an append file that cuts off any partial addition on failure. The first refused write closes the files and records a fault naming the file and the reason. I rule out rewriting both files atomically on every point: it is costly on a live stream, and appending with a rollback already gives whole pairs.

The edge cases for completeness need care. A cut x line just leaves x one field short, so the loop over x ends cleanly and the map stays complete. A cut y line leaves an x with no partner, which makes the map incomplete. A y line ahead of its x is harmless and the map stays complete. Off-map points are skipped without ending the read, unlike a bad number, so later good points still count.

For faults, the append order matters to the test. The y line goes first and the x line second, so a failure on the first write names pety.txt and one on the second names petx.txt. If the second write fails, the y line already written has to be cut back too, or the files lose step. A petx.txt that is read-only for its owner should already fail at openForRecording with a ReadOnly fault on petx.txt.

In this test file I need a writeBytes helper, because writeLinesAtomically always ends lines and cannot make a cut-short file. I also need platform/files.h for setWriteFault, WriteStep and WriteError, and cerrno for ENOSPC and EROFS. The page test in another file checks the user-facing side, with one message and no stray red point drawn.

The tests should pin down four things. First, a data-driven read check covers whole files, a cut x, a cut y, y ahead of x, and a row of off-map values, with both the points and the complete flag checked. Going by that row's data, the map edges sit at 100 and 1610 and the time edges at 0 and 25, both ends included. Second, an opening test starts from a cut x file, appends 320/2.2, and expects the files to hold "300/2 320/2.2", with petx.txt being exactly 300 and 320. Third, a fault test covers a full disk at the y line and at the x line, a read-only disk, and a read-only map file. After each, isOpen is false, further appends are refused, and the fault names the right file and reason. Fourth, the files read back as "300/2" with nothing left over.